Event scripts cannot talk to the field scene's teleport. They cannot hand it a target to be carried out later, force a pending teleport to happen now, or ask which map a pending teleport is headed to. Script commands that move the party or wait on a map change need these abilities.

TScriptLinks is the interface the scripts use to ask the rest of the game things. Each member is a virtual with a harmless default, like BattleResult returning 0 or MusicLooped returning false. Nothing in it reaches the field's teleport. On the game side, TGameLinks already has StartTeleport, which asks the field to request a teleport and then performs it at once. So a script can't queue a teleport separately from carrying it out, and it can't look at one that is already queued.

I'll add three virtuals in the same style as the rest of the interface. RequestTeleport hands over a target, and a later request replaces an earlier one. PerformTeleport carries out the pending teleport now. PendingTeleportMap returns 0 when nothing is pending. The defaults do nothing, so test doubles and other implementers keep compiling. TGameLinks then also derives from TScriptLinks and forwards these calls to Scenes().Field. When there is no field, it ignores them and returns 0. It also takes over TeleportChoices and EscapePointSet from state::Teleports(). A test should cover a second request replacing the first, and a pending map reading 0 both before any request and after the teleport is performed. The last point depends on TeleportPending being cleared, which is still worth checking.